The Kx list box and check list box have no published properties, so their settings (Items, Style, Sorted, the check kind, the checked index and the like) cannot be streamed or edited like other components. Register them, and let the check list box save and restore its item states through its linked ini storage.

Today the header declares TKxCustomListBox and TTextListBox, but nothing in it lets a descendant pick up the base list box's settings as published properties. TKxCheckListBox needs AutoScroll, BorderStyle, Columns, Items, Style, TabWidth and the rest, and then its own AllowGrayed, CheckKind, CheckedIndex and IniStorage. The base class itself publishes nothing, as in the framework, where TCustomListBox leaves publishing to its descendants. So instead of registering the settings on TKxCustomListBox, I declare a free function, KxListBoxPublishedProperties, next to the class. The list box source defines it, and the check list box appends its own entries to the vector it returns. The header then includes Published.h for TPropInfo.

Every setter and default in the list should match the real initial state, for example ExtendedSelect and AutoScroll true and BorderStyle bsSingle. ItemHeight and IniStorage have no default. The check list box saves and loads its states only when it has a Name and an ini object. A test should check the registered parent chain and the property names, and confirm that the check list box inherits the base list box's entries.